In the pro timeline, the track headers on the left do not line up with their track rows. The view starts with a ruler band on top, but the headers begin at the very top of their column. Every header therefore sits one ruler-height too high against the row it labels. The headers should start level with the first row beneath the ruler, and they should stay aligned while scrolling vertically.

Right now the widget puts m_trackHeadersArea and m_view side by side in a plain horizontal layout, so both are top-aligned. Inside m_view the scene draws a ProTimelineRuler band of height RulerHeight above the rows. The headers have nothing matching above them, so every header is offset by exactly that height. The simplest fix is a vertical column: a fixed-height spacer sized to ProTimelineRuler::RulerHeight, then the headers area. The horizontal layout then holds that column next to the view. I reuse the ruler's own constant instead of a literal so the two cannot drift apart. The spacer is 70 wide, which should match the header column's width, and that needs checking against how m_trackHeadersArea is sized. I fill it with the same dark 0x29 grey so it reads as a corner piece and not a hole. It gets an object name so a stylesheet can target it.

Another way would be padding inside the header scroll area. But then the headers' scroll range would differ from the view's. With the spacer outside, both scroll over the same range, provided the vertical sync between them still maps one-to-one, which I should confirm. A test should check that the first header's top edge, in widget coordinates, equals the first row's top below the ruler. It should also check that this still holds after scrolling down.